The settings file's loading and saving call the operating system's open, fstat, read and write directly. Because of that, no test can check that they retry after an EINTR or carry on after a short transfer. A read that returns only part of the file, or a write that moves only a few bytes, should still give a complete load or a complete save, and a test should be able to prove it. The file code needs to make these calls in a way that tests can interrupt and throttle, while keeping today's behaviour unchanged.

ReadExisting opens the settings file read-only and non-blocking, so a FIFO never waits for a writer. It fstats the descriptor and then reads in 16384-byte chunks until it reaches the end. ReplaceFile creates a uniquely named temporary file with O_EXCL and O_NOFOLLOW and writes the text in a loop. Each of these loops already retries on EINTR, and the write loop advances by however many bytes came back. They are called as ::open, ::fstat, ::read and ::write, though, so a test has no way to make them fail or return short. In tests, that logic can only run on the happy path.

The project has a system-call seam in common/system_calls.h, reached through Sys(). I plan to route these four calls through it rather than add a new hook just for this file. Its open takes an explicit mode, so the read-only open passes 0. The existing loops stay as they are: EINTR still retries, ENOENT from the open still means the file does not exist, and a write returning zero or less still fails the save. The getpid() used in the temporary file's name stays a direct call, because nothing needs to fault it. Other direct calls in this file, such as close or rename, probably still need a look to decide whether the seam should cover them too.

On the test side, the support fault injector can make every call fail with EINTR once and cap each transfer at 5 bytes. The test should check that the saved file equals the expected 66-byte text and that no temporary file is left next to it. It should also count the interruptions per call. A save is two opens, five reads of the 20-byte original (four of 5 bytes and one that finds the end) and fourteen writes. A load is one open and fifteen reads. These counts show that every loop retried and that none stopped early. The test is POSIX-only.